The radiation windows (Planck law and black body) keep duplicate copies of state. The temperature checkboxes exist both as five named pointers and as a separate array. The base window also caches origin, axis length, height, scales and reference maxima, and nothing reads them for drawing. These copies can drift apart and clutter the interface. I want one source of truth for each value, with behaviour unchanged.

Right now StrahlungsFenster stores CheckBoxTemp as an array member, and ErzeugeTemperaturwahl fills it. It then copies each entry into CheckBoxTemp2000 through CheckBoxTemp5875. Anfangswerte copies Masse() into UrsprungX, UrsprungY, AchsenLaenge and MaxHoehe. Skalen computes SkalaFrequenz, SkalaWellenlaenge and the reference maxima through a referenz_ function pointer that each derived window passes to the constructor. Drawing, though, goes through Masse() and Zustand(), so those cached fields are dead weight. The constructor parameter exists only to feed them.

My plan is to drop the cached fields and the referenz parameter, so the constructor takes only caption, achsenRand and parent. Skalen shrinks to setting RefTemperatur from its track bar. The Skalen() call stays in ZeichneKurven, but its comment about reference maxima following the Planck constant no longer holds. For the checkboxes, I keep the named pointers, since other code probably uses them. CheckBoxTemp becomes a const accessor that builds the array from them. Creation then writes through a local array of the named pointers' addresses, with a static_assert that the count matches FesteTemperaturen. Callers change from CheckBoxTemp to CheckBoxTemp(). In the Planck window I take a local copy before the loop.

Masse() moves to public so the layout test can check X0, Y0, L and Hmax directly instead of the removed fields. Any other uses of the removed fields still need a look.